Exporting a table to an SQLite database with the command-line tool treats the target as a whole file. If the database already exists, the tool gives no notice that a table of the same name may be overwritten. The program itself asks before it replaces a table in a database, and a database with no such table simply gets the new table added. The command line should behave the same way. Exporting into an existing database should add the table. If a table of that name is already there, the tool should refuse unless the user passes --replace-table. The usage text should describe this.

Today exportTable looks up the format from OUT's extension, builds a WriteRequest with only a warn callback, and calls format->write. It never asks whether OUT is a database that already holds a table of the name the export would use. For CSV and xlsx that is fine, because the whole file is rewritten. For SQLite, where a file holds several tables, it means a person's existing table can be replaced with no warning. The formats layer now exposes an optional tableTaken hook on TableFormat and a replaceTable field on WriteRequest. The GUI's mayReplace already uses tableTaken to ask first. The command line has no dialog, so the equivalent of "asking" is an explicit flag.

In exportTable I call tableTaken when the format has one. The result has three meanings. Nothing back means the file is no database of that kind, or the format writes whole files, so the export goes on as before. An empty string means the table would be added. A name means that table would be replaced. Only in the last case, and only without the flag, do I refuse. The refusal uses kBadInput with a message naming the table and pointing at --replace-table. I then pass replaceTable through in the request so the writer itself can still refuse. I probably could let the writer's own refusal reach the user as its error text, but checking up front gives a clear, actionable message. Passing the flag down also keeps the writer as the final guard.

Parsing the flag happens in run, next to the --table and --sheet options. I strip every --replace-table occurrence from args with erase_if, setting the bool as a side effect. That keeps the positional count check in `wanted` unchanged. The flag makes sense only for export, so any other command given it, or an empty command line, prints kUsage and returns kBadInput instead of silently ignoring it. The flag is accepted for export to CSV or xlsx too, where it simply has no effect. That seems harmless, though it may be worth a second look. The usage text gains the flag on the export .sqlite line, with a sentence on adding versus replacing.

Tests should pin down several cases:
- Exporting to a new .sqlite file creates it.
- Exporting to an existing database without that table adds the table and keeps the others.
- Exporting where the table exists fails with kBadInput and leaves the database untouched.
- The same export with --replace-table succeeds.
- --replace-table on a non-export command prints usage and fails.
- CSV and xlsx exports over existing files behave as before.